The fault tests build a folder tree nested deeper than a path may be long by changing the process's working directory step by step. That makes the test depend on process-wide state: a failed step can leave the process in the wrong folder, and anything else running in the process sees the directory move under it. The tree should be made, written and removed without touching the working directory. The file also carries its own copy of a list-box item collector that other viewer tests need too, and a leftover sanitizer flag. Both should be tidied away.

Today `DeepTree` opens "." as a path descriptor, `chdir`s into the root, then makes and enters `level-folder` once per level. It writes `deep.txt` with an `std::ofstream` relative to the current folder, climbs back with `chdir("..")` and finally `fchdir`s to the saved descriptor. The destructor repeats the walk down and back up, unlinking the file and removing each folder on the way out. Every step moves the working directory of the whole process. If a `chdir` fails partway, the constructor can stop with `made_` false while the process still sits somewhere inside the tree until the final `fchdir`. Meanwhile any other thread, for example a scan the test is driving, resolves relative paths against a folder it never asked for.

I want the tree built entirely through descriptors. I open the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and at each level I `mkdirat` the next `level-folder` and `openat` it from the parent's descriptor, pushing each descriptor onto a vector. The file is created with `openat` and written with a single `write`. `made_` is true only when the file opened and the whole text went out. Because each folder's descriptor stays open, teardown needs no walking at all. I go through the vector backwards: the innermost descriptor unlinks `deep.txt`, and each outer one removes the `level-folder` beneath it with `AT_REMOVEDIR` before it is closed. I could save a descriptor and `fchdir` more carefully, but that still changes shared state. Building long absolute paths is ruled out, because the whole point is to go deeper than a path may be long.

The path string the tests give the program is no longer rebuilt from a level count. It grows alongside the loop and is kept as `path_`, so `Path()` returns a reference and the `root_` and `levels_` members go. The edge cases need care. If the root won't open, the first entry is negative and the loop never runs. If an `openat` fails partway, a negative entry ends the loop; the destructor skips negative entries, and the parent above it still tries to remove the folder `mkdirat` may have made. Holding one descriptor per level does cost file descriptors, so the level count the test passes probably has to stay well under the process limit. That is worth checking. `O_CLOEXEC` keeps these descriptors out of any child the test launches.

With the stream gone, `<fstream>` is no longer needed. The `kSanitized` constant looks unused in this file now, so I drop it. I should confirm no remaining test here reads it.

The report-injection test defines a local `ListBoxItems` subclass that collects names. Other viewer tests keep their own copy of the same thing. I'll use the shared `ListedItems` from the test support folder, whose vector is called `items`, so the expectation compares `items.items` instead of `names`. This file then no longer includes `viewer/ListBoxItems.h` directly, and the shared header probably pulls it in.

The existing deep-path test should keep passing unchanged. It has to pin down that `Made()` is true, that the program reads the file at the long path, and that the folder tree is gone afterwards. I'd also like the working directory to be checked as the same before and after building and tearing down the tree.